Each test fixture that needs a scratch directory sets one up by hand. FakeSysfs in the port discovery tests does it, and so do the CLI, core dialog and GTK dialog fixtures. Each builds a unique name from the test's info and creates the directory in SetUp, and most remove it again in TearDown. The code is duplicated and the naming varies from fixture to fixture. It is also easy to forget the cleanup or get it slightly wrong. I'd like every fixture to get a unique, self-cleaning temporary directory the same way, with less boilerplate and the same isolation between tests running in parallel.

Today FakeSysfs keeps a plain fs::path called root. SetUp fills it from UniqueTempPath, using a "fake-sysfs-" prefix joined to the current test's name. It then creates sys/class/tty and dev under root and points roots.ttyClass and roots.dev at them. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The CLI, core dialog and GTK fixtures repeat the same dance with their own prefixes, and each writes files through a three-line WriteBytes helper.

The common need is a directory that is unique per test and per process and goes away when the fixture does. An RAII member, TempDir, captures that directly. It is constructed with a prefix, exposes path(), offers Write(name, contents) returning the path, and removes the tree in its destructor. I'd rather have that than a shared base fixture class. The fixtures already differ in what they inherit and do in SetUp, and a member composes with any of them. It also ties the directory's lifetime to the fixture object, so no TearDown can forget it.

In FakeSysfs I replace the path member with TempDir root{"fake-sysfs"} and drop TearDown entirely. SetUp keeps creating sys/class/tty and dev and setting the roots. Every use of root as a path becomes root.path(): Devices, the driver and subsystem symlinks in the device helper, Tty's class entry, ById, Dev, and the individual tests. Those tests are TellsWhatIsKnownOfEachPort's by-id expectation, ReadsTheTreeAfreshAtEachCall's remove_all, and AMissingOrBrokenTreeFindsNothing's bogus roots and stray file. Some of those lines grow past the column limit and get rewrapped.

One edge case is uniqueness. The old names included the test name, and the CLI and core dialog fixtures also included the suite name. TempDir only gets a fixed prefix, so it must add its own uniqueness. It should probably still derive something from the running test, since it is constructed inside the fixture where current_test_info is valid, plus a process-unique part. I need to check that TempDir does this, because ctest runs these side by side. Another is member order. root has to be constructed before SetUp runs, which it is as a member. Its destructor runs after TearDown, which matters in the CLI fixture where TearDown still removes comLinks. The dangling symlinks FakeSysfs creates must not trip the recursive removal. TempDir's destructor should use the non-throwing remove_all, as the old TearDown did.

The other fixtures change along the same lines. CliTest loses its SetUp, drops remove_all from TearDown and writes via dir.Write. DialogTest and GtkDialogTest drop their directory setup and teardown. GtkDialogTest builds its port-list entries from dir.path(). The headers declaring dir in the dialog fixtures need their member type changed too, which still needs a look. UniqueTempPath may lose its callers; whether TempDir uses it internally decides if it stays.

No new behaviour is under test, so the existing suites are the check. They should all pass unchanged in outcome, and the FakeSysfs tests must still find, describe and miss ports exactly as before. A small test of TempDir itself is worth having. It should show that two instances with the same prefix get distinct existing directories, that Write returns a path holding the bytes, and that the directory, including symlinks inside it, is gone after destruction.